When a carved photo's data stops fitting and the searcher joins on a later run of free clusters, several candidate joins often decode without error, and the first one that passes is taken. A wrong join can still decode, so some photos come back with blocks of noise or shifted bands. When more than one join decodes, the right one should be chosen on image quality.

Today the validator's piece-based check only reports a verdict (Decodes, Corrupt, Unreadable, Cancelled). For Corrupt it also gives the offset where libjpeg stopped. It gives no measure of how plausible the decoded picture looks. The search will weigh a join that decodes against the joins shifted by up to kMaxShift clusters either way. It takes the join whose roughness is clearly lower, at most kClearlySmoother of the next best. So the validator must report a number once it returns Decodes. I'll measure roughness as the mean absolute step between neighbouring samples, across each row and down to the row above. That means keeping the previous scanline in a new buffer, `above`, next to `row`, and storing the result in `rough`, exposed through roughness().

A scaled-down decode would smooth away the noise that separates good joins from bad ones. So I add a fullScale flag, defaulting to false, so that existing callers keep whatever scale they use now and only the comparison pays for full-size decoding. The first row has no neighbour above it. A one-pixel image has no steps at all. Both cases should give a defined value and never divide by zero. A test should pin down that a flat image scores near zero, that a noisy one scores higher, and that roughness is only relied on after a Decodes verdict.